Download URLs can carry credentials: a user name and password in the authority, and sometimes tokens elsewhere. Today the task registry writes the full request URL into its debug and error logs. That happens when a request waits on a cancelled task, when no file key can be computed, and in cancelByUrl. Logs get shared and collected, so these lines leak whatever the URL holds. The registry's log lines should show URLs with credentials stripped out, consistent with how the rest of the library and the command-line tool present URLs in logs, metrics and messages.

In TaskRegistry the raw URL goes straight into several ZP_LOG lines. In acquireTask there are three: the "cancelled while waiting" message, the "cancelled complete" message with its wait time, and the "cancelled start" message. In execute, the Error line logs the URL when fileKeyFunction_ returns an empty key. cancelByUrl logs the URL it was given. All of these stream request.url or url directly, so any user information or other credential in the URL ends up in the log.

The project is moving to one redaction helper, redactUrl in diagnostics/redaction.h. The same helper is being applied to the md5 file-key failure, the download task's completion log, ZPRequest::logString, the metrics JSON, and the CLI messages. I'll include that header here and wrap each logged URL in redactUrl. This file only logs URLs the caller supplied, not lower-layer error text, so redactUrl fits better than redactUrlsIn. I won't touch request.url itself. The fileKey is still derived from the full URL, and cancellation still matches on the full URL. Only what gets printed changes. The message wording stays as it is. Where a long line wraps, I'll reflow it.

A test should capture log output from the three paths: waiting on a cancelled task, cancelByUrl, and execute with an empty key. Each should use a URL that carries user:password. The test checks that the credential never appears and that the redacted form does. I should also look for any other place in this file that logs a URL, for example through request.logString(). That path is already covered, since logString now redacts.